The batched column renderer reads a detail texel and its slopes for every pixel. These live in two separate tables, so each pixel can touch two cache lines and each fetch needs two prefetches. I want that per-pixel fetch to come from one place, so column rendering stops paying for the extra memory traffic.

Today the world data holds DetailTexture and DetailSlopes as two parallel arrays of kMapCells entries. The batched path in IndexFourRows gathers both with Gather32, one scalar memcpy per lane per table. queuespan prefetches f.Texture and f.Slopes separately for each texel. Because the two tables are separate, every pixel needs two cache lines. I'll add an interleaved table of 8-byte pairs, texel then slope, next to the existing two, and leave those in place since other code still reads Texture and Slopes. A pairdetail function fills it from the two tables, and the texture stage has to call it after it builds them. I still need to check that call site, and check that FrameContext::Detail gets wired to detailpairstable().

With the pair layout, one 64-bit load per lane fetches both values. A shuffle_ps with 0x88 or 0xDD then splits the texels and slopes into separate vectors. The main risk is the pair table going stale. A test should build the tables, run pairdetail, and check that every pair's Texel and Slope equals the source entries at the same index. It should also confirm that the batched path's surface indices are unchanged.